When the tool replaces a file, or copies one into place, it first writes the new bytes to a temporary file next to the target. It writes to that name blindly. If another app has put a link there, the bytes go into whatever the link points to, or a new file appears where the link leads. A leftover from a killed run is reused as it is. Both the staged write and the copy should always start from a brand-new file at that name. If something reappears at the name mid-write, the operation should fail and leave the target and any other file untouched.

Today both temporary paths go through fillFile with O_TRUNC and mode 0666. The staged write uses writeTemporary, and the copy uses copyBytes, which probably receives the temporary name from copyFile. fillFile opens the name with O_TRUNC, and with O_CREAT too, since a mode is passed for a file it makes. Opened that way it follows a link standing at the name. A link to an existing file gets that file truncated and overwritten with our bytes. A dangling link makes the open create a file at the link's target, somewhere we never meant to write. A regular leftover is simply reused, which is harmless but not what I want to rely on.

The fix is to clear the name first and then create the file exclusively. unlink removes a link itself without following it, and it also removes a leftover. After that, opening with O_EXCL and O_NOFOLLOW only succeeds if nothing is at the name, so anything planted in the gap makes the open fail. Nothing gets written through it. I fold this into one helper that both the staged write and the copy call, so the two paths cannot drift. fillFile's comment then describes O_EXCL as the added flag rather than O_TRUNC.

I considered opening with O_NOFOLLOW and keeping O_TRUNC. That makes a planted link abort the whole operation, and I want a stale or planted entry from before the write to be cleared and the write to go ahead. A randomized temporary name would dodge collisions, but leftovers from killed runs would pile up forever. The fixed name means the next run cleans up after the last one. So the rule is: clear whatever was there before we start, and fail on anything that turns up afterwards.

The edge cases follow from that. The target may exist and be replaced, or not exist and be made, and both go through the same temporary. The unlink result is deliberately ignored, because a missing name is the normal case. A leftover longer than the new content must not leave a tail; a fresh file guarantees that. On any failure fillFile already removes what it opened, so a failed write leaves the old target in place. The copy path also needs to make its temporary this way, and I'll check that copyFile's rename and permission handling still work with the new helper.

For tests, I'll loop over both operations, over a replaced target and a newly made one, and over three things planted at the temporary name. Those are a link to an existing file, a link to a not-yet-existing path, and a long leftover. Each run must return true and leave the target as a regular file holding the new bytes. The victim must be unchanged, the dangling link's target must not exist, and nothing may remain at the temporary name. That last check also confirms the test guessed the right name.

The race needs its own test. I'll interpose unlink in the test binary through dlsym with RTLD_NEXT. The wrapper performs the real unlink, then clears a chosen name and plants a link once at it, so the test can assert the link was planted. Both the staged write and the copy must then return false, with the victim and the old target contents intact. The loop uses std::function, so the test file needs <functional>.